Callers of the card client get their records back in an unpredictable state. After a set, an event-log add, delete or post, or a failed query, many records hold their numbers in wire byte order. A failed or malformed reply can leave a record half overwritten, and a sensor read that fails to decode leaves the buffer partly converted. Every record should be in host order before and after each call. A caller's record or buffer should change only when a successful reply has decoded completely. After a failure it should be exactly as the caller gave it. The header comments should state this contract.

Today the client swaps byte order in place. The b2l_ helpers (SEL record and info, health info, file, flash block and module records) and l2h_ipmiConfig flip big- or little-endian fields inside the caller's struct. Because each is its own inverse, a call flips the record, sends it, and sometimes flips it back. The documentation shows where that breaks. SetASRConfig leaves asr_delay in wire order. SetCardTime leaves epochtime in wire order. Event-log records stay in wire order after every add, delete and post and after a failed query. ExchangeRecord hands the caller's record straight to SendZunaCommand as the receive buffer, so a short or failed reply writes into it before the length check refuses it. DecodeSensorStream converts the reply in place, and on 33 the data is left partly converted.

The root cause is that one buffer serves as request, reply and caller's record all at once. I want the boundary to sit in one place. A new Exchange sends from and receives into a vector the client owns, sized to the larger of sendLen and replyMax. It returns the reply's data whatever the card's status, and gives 33 with an empty reply when the exchange fails or the reply exceeds replyMax. On top of that, field tables (WireFields: offset, width, and an endianness flag that the IPMI table sets to little) describe each record. ExchangeFields writes a wire copy of the request, reads a successful reply through a WireReader into a scratch copy, and memcpys it into out only if the reader ends exactly at the end. SendFields sends a converted copy and never touches the record. QueryRecord, ExchangeRecord and SendRecord become thin wrappers with an empty table, so their callers gain the same guarantee for free. I prefer one table per record to per-call swap code. It replaces the mirrored helper pairs and removes the temptation to mutate what the caller owns.

DecodeSensorStream changes signature to take const data and a separate out, which may alias data. It walks a reader over the input and writes out only when the whole tree has validated. The head's own numbers and any trailing bytes stay as they came. ReadSensors can then leave the caller's buffer untouched on any failure. ReadBlock builds its 10-byte header with a WireWriter and reads the reply itself. It checks the block number and CRC before touching the record. GetFileFragment likewise decodes the 92-byte header plus data and commits only on success. The header comments for card name, heartbeat, ASR, IPMI, SEL, flash, module info and sensors all need rewording to the new contract.

Some edge cases need care. ExchangeFields checks the reader reached the end, so a reply one byte short is refused rather than half-applied. A reply longer than the record is already refused by Exchange. GetCardName now leaves all zeros after a failure, because its text is only copied on success. GetHeartbeatInterval stores 0 unless a whole four-byte value arrived. If out aliases the request in ExchangeFields, the scratch copy keeps that aliasing harmless.

The other files that used the b2l_ helpers (SEL, health, file transfer) probably need the same conversion. Every call site of the removed helpers still needs a look.

Tests should pin several things. A failed or short reply to each query leaves the record byte-identical. SetASRConfig, SetCardTime and SEL add leave host order. A successful GetASRConfig or GetIPMIConfig yields host-order fields. ReadBlock refuses another block number or a bad CRC without changing the record. DecodeSensorStream never alters its input and works with out equal to data. ReadSensors' buffer is unchanged after a 30 or 33.